The clock form's styling helpers are messy. Setting a label's background colour is a private member of TfrmKlok, limited to QLabel and taking a raw integer colour. The free painting helper repeats the same palette code on its own. The auction corner display builds a one-off font in a lambda instead of using a named look like its neighbours. I want this tidied so every display's appearance is declared the same way, background handling lives in one place usable for any widget, and what appears on screen stays the same.

Right now TfrmKlok::SetBackground is a member function declared in the class header. It takes a QLabel* and a std::uint32_t. It copies the label's palette, sets QPalette::Window, writes the palette back and turns on autoFillBackground. The free function Paint in the same file does exactly that for the Window role, plus the WindowText role, inline. The duplication exists only because the member version is tied to the class and to QLabel, so Paint couldn't reuse it. Separately, txtVeiling is made with CornerLook and then gets its font replaced by an immediately invoked lambda. The lambda copies LookFont(CornerLook) and sets the pixel size to 13.

I'll move SetBackground to a free function near LookFont and Paint. It will take a QWidget* and a TColor, so Paint can call it. I'll remove the declaration from the header. Paint then calls SetBackground first, re-reads the widget's palette, sets WindowText and applies it. Re-reading the palette after SetBackground matters: if Paint kept a palette copied before the call, writing it back would wipe out the Window colour. For txtVeiling I'll add an AuctionLook constant next to CornerLook. It gets the same colours and flags and a size of 13, so the look table stays the single description of each display and the lambda goes away.

Existing callers of the member SetBackground probably pass a label plus a colour constant. They should still compile, since QLabel* converts to QWidget*. I still need to check that the colour argument converts to TColor wherever it is called; call sites passing computed uint32 values may need a look. Callers inside member functions will now resolve to the free function, which sits above them in the same file. AuctionLook must mean the same as the old lambda. That holds only if MakeDisplay applies the look's font through LookFont and the size field sets the pixel size, as the old lambda did. I should confirm that in MakeDisplay rather than assume it.

A test should check that a widget passed to Paint ends up with both the Window and WindowText colours set and with autoFillBackground on. It should also check that txtVeiling keeps a 13-pixel font with the same bold and colour settings as the other corner displays.